The ImageTools functions `byteFill()`, `fill()`, `slice()` and `tile()` accept caller mistakes silently. Examples are a fill range past the image edge, a negative or inverted range, slicing between formats of different pixel size, mismatched source and destination range sizes, a zero tile size, a negative border, a tile index past the last tile, or a destination too small for the tile. These currently run into out-of-bounds memory access or produce garbage. They should instead fail loudly, in debug builds, with a clear message naming the function and the offending values, just as `downscale()` already does.

Today `sliceInto()`, which backs every `slice()` variant, only returns early when both the source and destination ranges are empty. Otherwise it goes straight to `copyRange()` without checking anything. `byteFill()` checks only `isEmpty(range)` before building a pixel view over the range. `fill()` goes right into its switch on the pixel format. `tile()` derives `tilesPerRow` from the image size divided by `tileSize` and proceeds. None of these validate their inputs. A range reaching past the image, a zero tile size that makes the division meaningless, or a pixel-size mismatch between source and destination all end up as invalid strided views or bad copies. `downscale()` already asserts its preconditions with `CORRADE_ASSERT`, so the obvious fix is to bring the others in line with it rather than invent a separate error-return path.

The shared bounds test belongs in one helper next to `wrap()` and `isEmpty()`. I'll call it `isInside()`: it requires 0 <= min <= max <= size on both axes. That allows max to equal the size, so a range ending on the last pixel is valid. It allows min equal to max, so empty ranges still pass and keep their early return. It rejects inverted ranges, which `isEmpty()` alone does not. An empty range on an empty image passes the check and then returns before any pixel view is made, which matters because such an image has no data at all.

In `sliceInto()` I'll assert, in this order: the pixel sizes match, the source range is inside the source, the destination range is inside the destination, and the two range sizes are equal. Once the sizes are known to be equal, the early return can test only `srcRange`. `byteFill()` and `fill()` get the same bounds assert, returning false from the assert. For `fill()` I'll put it before the format switch, so a bad range is reported whatever the format is.

For `tile()`, the tile size must be positive and the border non-negative, and both checks have to come before the tile-count arithmetic. Then I'll compute `tileCount` as `tilesPerRow` times the rounded-up row count and assert the index lies in [0, tileCount). That check also covers an empty source image, which has zero tiles. After that come a destination-size check, which should report the minimum it expected (the tile plus its border), and a pixel-size check whose message matches the wording `downscale()` uses.

The messages follow the existing "ImageTools::name(): ..." style. Ranges and vectors are streamed directly, so the debug output prints them as Range(...) and Vector(...). I'll keep each message distinct so that every one can be pinned by its own test.

The tests extend the `DeathCases` table, with one case per message. They cover a range past the right edge for `byteFill`, a negative min for `fill`, an RGB8 versus RGBA8 slice, a source range past the edge, and a destination offset overload where offset (3, 3) plus size (2, 2) overflows a 4×4 image. They also cover a whole-destination overload where a 3×2 destination doesn't match a 2×2 source range. For `tile` there are five cases: a zero tile dimension, a negative border, index 4 on an 8×7 source with 4×4 tiles (which gives exactly four tiles, so the off-by-one at the upper bound is exercised), a 5×6 destination when 6×6 is needed, and an RGB8 destination. Each test asserts the full message text, so the printed values are checked as well as the fact that the call aborts.